The browser tour tests fail outright when the shared test-data tree is not checked out, as do many other tests that read sample photos or panoramas. On a machine without that data they should be skipped, not reported as failures, so the rest of the suite can still run cleanly.

The TourInBrowser fixture's SetUp requires a browser and the convert and ffmpeg tools before anything runs, and tests such as FlashForm, JavaForm and SpinTurnsTheViewRightUntilStopped call Publish and then drive the browser. Publishing probably depends on files from the shared test-data tree. When that tree is missing, these tests fail in ways that look like real regressions. The same gap runs across the project wherever testkit::TestData paths are used, so I'm putting the same SKIP_WITHOUT_TESTDATA() check at the top of each affected test, and including the testkit header in files that lack it.

In this file I place the check first in SetUp, ahead of the browser and tool assertions. A missing data tree then reads as a skip and not as a missing tool. I also repeat it at the start of the FlashForm, JavaForm and SpinTurnsTheViewRightUntilStopped test bodies. That is cheap, and it keeps each test correct even if the fixture changes. A test should confirm that without the data these tests report as skipped, and that with the data they run as before.